The budget entry screen (예산액/결산액) keeps its working state in hidden text boxes: the item code, the document number and the line being edited. When the screen closes it overwrites the document-number box with "CNL" or "DEL" to report the outcome. Amount boxes also accept malformed text and quietly turn it into some number or zero. Changing a line's budget through the calculation dialog still reports the session as cancelled, so the list behind it keeps stale figures. Amounts should be checked against what the budget detail table can hold and malformed input refused. The outcome should be reported without overwriting the document shown, and a calculation that changes a line should count as a save.

TForm01 gets its document facts from widgets. headerInsert reads chld_cd->text(), lineUpdate reads my_id->text(), and lineDelete and BitBtnCalcClick read acc_no->text(). lineDeleted and closing call setDocumentNumber("DEL") or "CNL" on that same acc_no box, so the box holding the number is also where the result code goes. Amounts come from NumStrIntPart(...).toLongLong() and NumStrToInt64, which probably accept almost any text and reduce it to an integer without saying anything. The only check in amountOk is whether 결산액 is zero.

The base screen now tracks the document in an object, m_doc, with number, item, account, date and the line being edited. It draws the hidden boxes from that object through showDocument instead of reading them back. The virtuals also change shape: lineUpdate takes the id, lineDelete returns one statement, dependent rows go through lineDependents, and there are new lockHeader and lineCount hooks. TForm01 has to follow all of this. headerInsert uses m_doc.item(). lineUpdate uses the id it is given. lineDelete only removes the line, and lineDependents returns deleteCalcOf for the given accNo and seq, so the calculation details still go with their line. lockHeader and lineCount pass through to BudgetSql with the scope, and lockHeader also gets the dialect from m_dm. pickAccount sets the item on m_doc and calls showDocument, so the hidden box follows the model and is not the source of it.

For the result I add gAcc_no to the form. It ends up as "CNL" when nothing was saved, "DEL" when the last line was deleted (a new m_deleted flag that lineDeleted sets), and otherwise m_doc.number(). This keeps the contract callers probably expect from those three strings, and the displayed number stays as it is. Callers that read the number box after the dialog closes need checking, and they probably have to move to gAcc_no.

For amounts I use the shared amountbox helper in the same way boxwidth::fit is used for the summary box. It is fitted to the t_budg_dtl column named by each box's object name, with the caption for messages, and it replaces the hand-made right alignment and the FormatAmountEdit hook. amountOk calls amountbox::value on 결산액 and, only if that succeeds, on 예산액, and stops if either fails. I expect value to show its own message, since amountOk adds none for that case, but I still need to confirm that. The zero check on 결산액 keeps its message and focus. lineOf runs while statements are built, after validation, so it uses peek(...).value_or(0) and raises no dialog there. I make amountBox take the caption so that each call site gives the same label it shows in its row.

BitBtnCalcClick takes the document number from the grid row's acc_no column and not from the box. The grid only shows this document, but the row is the exact source. When the calculation dialog reports a change, the 예산액 it rolls up is now in the database, so gSave_ok is set and closing does not report "CNL".

Tests should cover these cases. Malformed or oversized amounts are refused before any statement is built. The closing result is "CNL" with no save, "DEL" after the last line is deleted, and the document number otherwise, with the number box never overwritten. After a successful calculation the result is not "CNL". Deleting a line together with its dependents removes the calculation rows for that accNo and seq. A header insert carries the item that pickAccount chose.